Each run of the FFmpeg death tests leaves temporary folders behind. The case that loads the libraries with the first movie and the case that fails on a missing library both end their child process with std::exit. That child makes its own fixture folder and its own movie, and exiting that way skips the destructor that would delete the folder. Temp space fills up over repeated runs, and the leftovers look like debris from crashed tests. After a run, no folder from these cases should remain. The cases should check exactly what they check today.

Right now `LoadedOnlyByTheFirstMovie` and `MissingLibraryFailsSafely` are `void` and call `std::exit` at every failure point with 1 to 5, or with 0 at the end. `EXPECT_EXIT` runs them and expects code 0. Each test's statement runs in a separate process. The comment I want to leave says that process runs the case from its start, so it builds the `PfFFmpegTest` fixture, which owns a `KvTempDir m_Folder`, and calls `MakeMovie(m_Folder)` again. That depends on how death tests are set up to run and is worth confirming. `std::exit` runs static destructors but not those of automatic objects or the fixture. `~KvTempDir` never runs in the child, so the child's folder and its movie stay on disk.

The child has to delete its own folder before it exits. The clean way is to stop exiting from deep inside the check functions. Each one should return its code as an `int`, with every `std::exit(n)` becoming `return n`. A small `[[noreturn]] ExitRemoving(KvTempDir&, int)` wraps the call inside `EXPECT_EXIT`: it removes the folder, then calls `std::exit` with the returned code. The check functions then know nothing about cleanup, and the exit codes stay the same for diagnosis. The header comments change from "Exits 0 when…" to "0 when…".

I looked at other options. I could pass the folder into each check function and remove it before every exit, but that repeats the cleanup at about a dozen points and is easy to miss in the next check. An `atexit` handler would need global state pointing at a fixture member. Switching to `_exit` makes nothing better, because it skips even more. Returning and doing one removal in a wrapper is the least invasive.

`KvTempDir`, in its own file, needs a public `Remove()` that holds what the destructor does now. The destructor then calls `Remove()`. `Remove()` must also clear `m_Path` after the `nftw` walk. A second call then does nothing, whether it comes from the destructor in a process that does unwind normally or from another explicit call. The destructor's existing `!m_Path.empty()` guard already covers a failed `mkdtemp`.

On edge cases: the folder is removed only after the check function returns, so the stream, decoder and codec locals inside it are gone by then. The check no longer needs the movie file. If the child shares the parent's folder path instead of making its own, the child removes it after the parent's `MakeMovie` has finished. The parent makes no further use of the file, and its destructor's `nftw` on a missing path is harmless. A real crash in the child, as opposed to a nonzero return, still leaks its folder, which is acceptable. The codes the child reports do not change, so `ExitedWithCode(0)` keeps its meaning. `codec.Decode` with a null buffer and `decoder.Close` on an unopened decoder still run in the child before any cleanup.

For testing, the two cases should pass exactly as before. The new behaviour to pin down is that running them adds no `KvTempDir` folders under the temp directory. That can be checked by listing the folders before and after the run. A direct unit check can also show that `Remove()` deletes the folder and that a second `Remove()`, or the destructor after it, does nothing and does not fail.